The course checker reads the files that tree, gallery, combo-box, grid and diagram controls load, and it reports bad commands on the right line. It skips the files a list box loads. A list box entry is written as a caption, optionally followed by "#;#" and an argument. Selecting an entry that has an argument fires the control's action with that argument put in. So a wrong argument, for example a missing page in an html_load action, goes unnoticed until a student clicks the entry. The checker should check list box files the same way and report each fault with the file name and line number.

Today ReadsLoadedFile lists the control types whose loaded files get checked: tree, tree_ex, list_img, combo_box, grid, html_grid and diagram. CheckLoadedFile sends each of them to its own checker. list_box is in neither place, so its file is never read. The list box control splits each line at a "#;#" mark. The caption comes before the mark and the argument after it. That mark is a constant private to the list box source, in an anonymous namespace, so the checker has no way to reach it.

I'll move the mark into a small shared header, ListItemMark.h, as kListArgumentMark. Both TSkListBox and the checker will include it, so the two sides cannot drift apart if the separator ever changes. In the list box source, AddItem, LoadLines and ArgumentAt switch to the shared name. The new checker follows the pattern of CheckComboFile. It counts lines with ForEachLine, keeps what comes after the mark using SplitFirst, builds the command with InsertArgument(action, argument, true), and passes any non-empty result to checkCommand with the line number.

One edge case matters here: an entry with no mark, or with nothing after the mark, carries no argument, and such an entry fires nothing. The checker should skip it rather than check the bare action. That avoids a false report on something that never runs. Faults in the action itself are already reported where the action is written, so they must not be repeated for each item. The test should load a list_box file with three lines: a plain caption, a valid argument, and an argument pointing to a missing page, under html_load*view. It should expect exactly one error, on line 3. That pins down the line counting, the skipping of empty arguments, and the argument substitution.